The stages of a search (scanning the page file, writing the report and so on) take the whole main window as their argument. They set its label and button captions and read its text boxes directly. As a result, a single stage cannot be run or tested without building a complete window, and the stage code depends on the app layer. I want the stages to see only the search state, a small set of things they do to the window, the platform, the build's settings and the two file locations. The window should also be able to report how far a running search has come. Visible behaviour must stay the same.

Today `SearchWindow` holds `SearchKind`, `ListOffset`, `TotalFound`, `PageTotal`, `PageStart`, `FeaturedMode`, `StopRequested` and `SeeIncomplete` as plain public fields. Every stage takes a `SearchWindow&`. `WriteResults` writes "Creating Output......." into `Label1`, reads `txtBids.text`, calls `ShellOpen` through `platform()`, then sets "Finished!!!" and "Begin New Search". `ScanPages` calls `window.TooManyListings()`. The window exposes `platform()`, `config()`, `appFolder()`, `PageFilePath()` and `ReportPath()` only so that the stages can reach them.

I will split what a stage needs into three pieces. The state becomes a base class that the window inherits publicly, so existing uses such as `StopRequested = 0` in `StartUp` keep compiling unchanged. The window interactions become an interface of overridables: a status line, offering incomplete results, too many listings, finished, and the typed category, completed keywords, minimum bids and keyword tab. A context then bundles references to the state, the controls, the platform and the config, plus the page-file and report paths.

I could have given the window a separate state member, but then every `window.StopRequested` call site would have to change. I inherit the controls interface privately and make its overrides private. That way nobody calls `ShowStatus` on the window directly; stages go through the context.

The context stores `*this` twice, so copying a window would leave the copy pointing at the original. I therefore delete the copy constructor and copy assignment. `context_` must be declared after `config_`, `appFolder_` and `platform_`, so that it is built from members that are already initialized. The two paths are now computed once at construction, and `PageFilePath`/`ReportPath` just return them.

Several other pieces move with this. `TooManyListings` keeps its body but becomes an override. `EndSearch` drops to private, so I need to check whether anything outside the window calls it. `FillCategories` becomes a member that fills `cmbCategories` from `CategoryTable()`, and the categories header moves under `search/`. The magic `SearchKind` values 1 and 2 give way to named constants. The new `progress()` gives nothing when `searching()` is false. Otherwise it forwards `ProgressOf(*this)`, which probably yields nothing until the counts are known. Every stage signature has to change, and so do the includes of the window header in the report code. The lambdas in the scan and write stages now capture the state or the config instead of the window. Tests that drove a stage through a window will need `window.context()`.

Tests should pin down several things. A stage run against a fake controls object should post "Finding Bid amounts......." and "Creating Output.......", call the finished hook, and remove the page file. A missing page file should reach `TooManyListings` and write nothing. Through the real window, `Label1` should end on "Finished!!!" and `Command1` on "Begin New Search". `OfferIncompleteResults` should enable `Command6`. `KeywordTab` should carry each field, with `Check1` mapped to a bool. `progress()` should be empty while idle. `PageFilePath()` should still be the app folder joined with the page-file name.